The slider table that links each slider to its amplifier parameter is now built from the window's named parameter list, and each slider entry carries a parameter reference instead of a Param enum value. The main window accessibility tests have not caught up. They still pick parameters by enum, find sliders by raw id arithmetic such as a send slider plus four, and find value labels by adding an offset to a slider id. They should name each parameter the way the window does, so that they test what a slider means rather than where it sits in the layout.

The accessibility tests reach sliders and their parameters in three ways. The first is through the `edit.param` field, a `Param` enum that they pass to `ParamName(OnPath(...))` to get a title. The second is `Ref(Param::InputGain_Mic)` and similar calls, which give the parameter a title or a `Position()`. The third is integer arithmetic on control ids: `kEffect1SendSlider + 4` means the delay-time slider, and `kThresholdSlider + kValueLabelOffset` means its value label. `SliderEdits()` now builds each entry from `SliderSlots()` and stores `Named(slot.parameter)` in a `parameter` field, so `edit.param` no longer exists. These tests stop compiling until they move to the new shape.

I want the tests to name parameters by the same strings the window's parameter list uses: "InputGain_Mic", "CompressRatio_Mic", and indexed names like "EffectDelayTime.0" and "EffectFeedback.1". I could keep the id arithmetic and only replace the enum, since `FindSliderEdit(id)` still works. But that keeps tests that depend on the order of sliders inside an effect group and on the fixed offset between a slider and its label. Those layout facts now come from the slot table and are not the point of the tests. A small test helper that returns the `SliderEdit` for a parameter name keeps this in one place. It should fail loudly if the name is missing, because dereferencing a null result from `FindSliderEdit` would only crash. The value label then comes from `edit.valueLabel`, not from an offset.

In the test that sets a value through the accessible interface, each case needs only a parameter name and a wanted value. The slider id comes from `edit.id`, and the trace can print the name. The store position and the expected label text come directly from `edit.parameter.Position()` and `edit.parameter.Shown(...)`, with no `Ref` lookup. In the title checks, `OnPath` and `ParameterTitle` should take the parameter reference directly rather than going through `ParamName`. I still need to confirm that those signatures match across the other files. The other tests in this family have already dropped `ControlCases.h` and read from the window's parameter list, so this file should follow the same pattern.

Some things stay fixed on purpose. `kGainSlider`, `kMicVolSlider` and the other plain ids remain where a test is about a specific widget, such as its tooltip or its accessible name. The gain's value label in the increase/decrease check should come from the name lookup, so it is found the same way as everything else. In the group-containment table, the second effect's feedback label replaces `kEffect2SendSlider + 5 + kValueLabelOffset` with a lookup by "EffectFeedback.1". That label still has to lie inside "Effect 2/Effects".

The mic/music switch needs care. The picture-button test compares the gain slider's name with the title of "InputGain_Mic" moved to whichever path `Window().MicView()` selects. So `OnPath` has to accept a named reference and return the music counterpart when asked. The tooltip test reads the Chinese title from the named reference's `param->title.chinese`, which should be the same text the enum reference gave.

The assertions themselves do not change. The value set through the accessible interface must still move the slider toward the wanted value. The label must still show it, the device must hold the same value as the store, and the label text must match the parameter's own formatting. Increase on the gain must still raise both the label and the device by one. If these pass unchanged, the parameter list and the layout agree.